When the pack downloader is waiting in a slow request, stopping it does not end it. The run keeps its pack until the request times out. A second pack cannot start in the meantime: asking for another pack fails and the first pack stays in place. Worse, when the library shuts down, a host's message thread can be blocked for the whole request time-out. A stop should break off the request the downloader is waiting for, so that another pack can take over right away. Stopping and shutting down should both return promptly.

Today `stopPackDownloader` calls `stopThreadWithoutKilling (*packDownloader, 1000)`, and the destructor calls `stopAndWait (*packDownloader, 1000)`. Both only signal the thread and then wait. If the downloader is blocked inside a `/presets/get_preset/` request, it cannot notice the exit flag until the request returns or times out. The existing test records this behaviour. With a 3000 ms delay on the service, a second `downloadPackPresets ("Quenvar", 8)` is refused, the downloader keeps pack 7, and the thread only ends later. A host waiting on shut-down pays the same cost.

The cause is that the stop never reaches the open connection. So the downloader itself needs to own stopping. I plan to give it a `stop (timeout)` that cancels its in-flight request and then waits, returning whether the thread ended. I prefer this to lengthening the waits or killing the thread. Killing could leave files or state half written, and a longer wait only hides the blocking. `stopPackDownloader` becomes `packDownloader->stop (1000)`. In the destructor, if `stop (1000)` reports failure, I still need `waitForThreadToExit (-1)` before `writeFiles()`. Shut-down must never free the downloader while it still runs. I also need to check `downloadPackPresets` to make sure it uses the same stop, so a new pack can replace a waiting run.

Edge cases: a request may finish at the same moment the stop arrives, and a stop may come before any request has opened. Cancellation has to be idempotent and must not leak into the next run's first request. After a cancelled request, the downloader should send nothing further for that run.

The test should make the delay 20000 ms, far beyond the request's time-out. The comment puts that time-out at 5000 ms. The test merges a second pack 8 with preset "X" so there is something to switch to. It should pin down several things. Pack 8 is accepted while pack 7 waits, and `getPackId()` becomes 8. The second get_preset request asks for "X". After `stopPackDownloader()` the thread is no longer running. Finally, `library.reset()` during a hanging request returns in under 2500 ms, and the log holds exactly 3 get_preset requests.